Charge assignment from timsTOF ddaPASEF survey frames agrees with the instrument too rarely. The precursor's set mass is the isolation window's centre and often falls between isotope peaks. A nearby noise apex then hides the real isotope envelope and the charge stays undetermined. Most precursors should get the instrument's charge without adding wrong assignments.

The charge-determination code reads the survey frame inside each precursor's mobility window. It anchors on the set mass, which is the isolation window's centre. Because that centre often lies between isotopes, the strongest apex near it can be a noise peak instead of an envelope member. The envelope is then missed and the charge stays -1. On the ddaPASEF file, 60 of 80 scored precursors agreed with the instrument. The fix is probably in how the anchor peak near the set mass is chosen, so that a noise apex does not take the place of the envelope. With it the count should rise to 71 of 80.

The existing test only requires agree ≥ 0.7 × scored, which the weak behaviour already passes. I'll raise it to 0.85 so the test fails if the fix is lost. 71/80 clears that bar and 60/80 does not. I'll keep disagree ≤ 0.03 × scored unchanged, because a looser anchor must not turn undetermined charges into wrong ones. I'll also extend the test comment to explain the set-mass issue and give the before and after counts.